The benchmark file for the site hazard has one measurement only: a full LoadHazardTable for a single site, which reads the whole grid file on every call. File reading hides the cost of the grid search. We want a separate benchmark for the search alone, run over many sites spread across the grid. That way any later work on the lookup can be measured, and a slowdown in it can be seen.

Right now BM_LoadHazardTableByCoordinates times LoadHazardTable end to end, and that reads the grid file each time. The I/O probably outweighs the search for the four surrounding grid points, so a change to the search would hardly show in that number. I want a second benchmark that reads the grid once, outside the timed loop, through ReadHazardGrid into a vector of HazardRec. Inside the loop it calls only FindHazardGridPoints, passing the same HazardIndices out-parameter each time. I set programFolder the same way as the existing benchmark, from VAK_PROGRAM_FOLDER in the environment or else the compiled-in default. If the grid cannot be read, I call SkipWithError and return rather than benchmark an empty vector.

A single site would only time one path through the search, and one that caches well. So I draw a thousand sites from an mt19937 with a fixed seed, 2008, which keeps runs comparable. Longitudes fall in 6600..18500 and latitudes in 36700..47000, in the grid's integer units. Those bounds are meant to match the grid's extent and still need checking against the file. Points on the edges, or points the search fails to bracket, still count as work, and I don't look at the return value beyond DoNotOptimize. SetItemsProcessed reports per-site throughput. I also add the random, utility and vector includes, and widen the header comment.